The save-signal end-to-end test is weak when two signals arrive during a held save. It accepts either the old file or a finished save, because under ThreadSanitizer a handler may run late. Instead, the test should check that the second signal ends the program right away while the save is still held, and that the file stays untouched in every build.

Today TracedThread can stop the GUI thread at a chosen system call with StopWhen, and then only Release it. The SaveSignal test sends its signals and then waits for the exit. A late handler could let the save finish before the program dies, so the check loosens to "old or factory text" via kSignalsHandledAtOnce. I want to keep the saving thread held and wait, up to a limit, for its process to end. A fatal default action or a kill ends every thread, including the held one. So I poll waitid on that thread id with WEXITED | WNOHANG | WNOWAIT | __WALL, sleeping briefly between tries. It counts as ended only when si_code is CLD_EXITED, CLD_KILLED or CLD_DUMPED. WNOWAIT matters here: it leaves the exit status for the test's own WaitForExit.

Edge cases: if the thread isn't stopped, I return false. EINTR means retry, any other error fails, and the deadline bounds the loop. On success I clear m_traced and m_stopped so Release does nothing further. The test calls this only when more than one signal is sent. It then expects the file to equal the old contents exactly, so kSignalsHandledAtOnce and its comment can go.